Code that needs the database identity of a shown record reaches into the record's internals. Throughout the forms it writes `shownPath_.identity->value`, often with `.toLongLong()` added, which spreads one detail of how `ShownRecord` stores its key over many windows and tests. The forms are also inconsistent: some pass the raw QVariant to queries, while others convert it to a number. There should be a single, obvious way to ask a shown record for its id as a number. Every caller should use it, so the storage can change without touching each form.

Today `session::ShownRecord` keeps its identity as a field-like object whose `value` is a QVariant. Each form digs it out itself. In the approval-path form, LoadPathSteps, comSAdd_Click and comSSave_Click bind `shownPath_.identity->value` directly as a query parameter. comSDel_Click and UpdateHJXH call `.toLongLong()` on it to feed `pathSteps`. Other windows repeat the same chain in small helpers such as `shownId()`, `projectId()`, `idOf()` and `shownSystemId()`, and a test helper does too. Nothing is broken, but every caller is coupled to the layout of `identity` and to the conversion.

I want `ShownRecord` to answer `id()` as a qint64 and have every caller use it. The alternative the code already hints at is a per-form helper like `shownSystemId()`, but that just multiplies the same one-liner. A single accessor on the record keeps the knowledge in one place. I am choosing a number rather than the QVariant because most callers already convert, and the zero checks ("identity 0 when none is shown") read naturally against an integer.

The cases to watch are the query parameters. Where the form used to pass the QVariant straight into `gConn.query`, `scalar` or the INSERT/UPDATE binding lists, it now passes a qint64 that becomes a QVariant again. That should bind the same for an INTEGER key. I will also check that `const QVariant pathId = shownPath_.id()` and the `id` captured in comDel_Click still behave the same when they are later used as bind values. A record with no identity shown must still give 0, because comDel_Click, DeleteSetup and awaitStepPick return early on that. The wrapper helpers in the headers stay but become thin forwards to `id()`.

Beyond this file, every form and test that spells out `identity->value.toLongLong()` moves over, and `id()` itself goes into the session header. The existing session tests, including the new ones about the shorter WriteUnderRecord forms, should keep passing. A test should pin down that `id()` returns the identity a record was built with, for example via `RecordWithId`, and 0 for a default-constructed `ShownRecord`. A further check is that the step writes in this form still land under the right 报销审批ID.